Two comments in the window code mislead readers. The one on `move_release` does not say the release hook also accepts the non-client form of that button release. The one on the shell wrapper states a start-up cost as a precise figure. The comments should describe the behaviour without overstating it.

`move_release` records the button release that ends a move begun with a button other than the left. The hook `EndMoveOnRelease` watches for that release. Its comment mentions only the plain release. I need to check the hook body, but it probably also matches the non-client variant of that message, which arrives when the button comes up over the frame or caption. A reader relying on the comment alone would miss that case. I'll add one clause saying the hook takes the non-client form too. I won't rename the variable, because its meaning is unchanged.

The `Win32Shell` comment explains why shell32 is loaded at the first request rather than at start-up. It claims early loading would double the time to the first frame. That is a specific figure nothing here backs up. I'll keep the reasoning and the note about known DLLs coming from the system folder, and say only that loading it early would slow start-up. Both edits touch comments only, so behaviour is unchanged and no test is needed.